The benchmark reports how much heap 100 undo steps hold, but it only measures 100 separate single-row moves spread across the list. It never measures holding Move Down on one row, where the table reselects the moved row each time and the moves are meant to form one undo step. That case needs its own memory figure. Without it, a regression in that path would go unnoticed on large and stress files.

Right now undoHistoryMiB(size) loads the session and records mallinfo2().uordblks. It then makes 100 moveDown calls, each on a different row, evenly spaced across the original serviceOrder, and reports the heap growth before clearing the stack. That pushes 100 independent steps. Holding a row down is a different pattern. Each call has to see the current serviceOrder, not the order captured before the loop, and has to pass the rows the previous move returned, the way the table reselects them. Judging from the new tests, those moves probably merge into a single step. The heap cost of that merging is never measured.

I'll add a bool held parameter instead of writing a second function, because the setup, measurement and cleanup are the same. In held mode I start from the middle row and feed moveDown's returned rows back in. I'll also rename the local that would clash with the new parameter to kept. The header declaration and the caller in main need updating. Main should store the held figure separately and print it next to the existing line. Rows hitting the end of the list matter little when starting from the middle, and the unit tests already cover moving past the end.